The window-level test sources do not match the project's formatting style, so any file an editor or formatter touches picks up unrelated whitespace churn. Some lines run past the column limit. Trailing comments use a mix of two and three spaces. One-statement functions and ifs are spread over several lines in some places and not others. Some files end with a doubled blank line. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later reviews show only real edits.

The song-store window tests need no change in what they do. The only problem is their layout. `SongStoreWindow::SetUp` spreads a single `ASSERT_TRUE(home.isValid())` over three lines. The comments after `Families[0]`, `Families[4]`, `folderOpens` and `NeiroIndex` are padded with three spaces. The loop in `Rows` is one long line. The `EXPECT_EQ` on the `Mac…txt` file and the `AddMusicBoxItem("abc2", …)` call run past the width the rest of the code keeps to. In `ReceivedSongWithAClashingName`, an `if (c.result)` wraps a single expectation in a full braced block. None of these matches what the formatter produces, so anyone who saves the file with format-on-save gets a noisy change.

The cause is simply that these files do not match the formatter's output. The same pattern appears in the sibling test files for import, mail and playback. They have the same `SetUp`/`TearDown` bodies, comment padding of three or more spaces, overlong one-line loops and tables of cases packed wider than the limit. The playback file also has a doubled blank line after `MidiPlayerHoldsTheOutputWhileOpen`. So the fix is a formatting pass over the whole set of window tests, not just this one file. Otherwise the next edit to any of them brings back the same churn.

I'm taking the formatter's output as it stands rather than hand-aligning anything. Hand alignment is how three-space comments can come about, and it would drift again. The formatter's choices look consistent with its style. It puts short one-statement bodies on a single line, as in `void SetUp() override { ASSERT_TRUE(home.isValid()); }` and the collapsed `if (c.result) { … }`. It uses a fixed two-space gap before trailing comments. It breaks long calls after the opening parenthesis or at an argument boundary. It re-indents lambda bodies nested in braced initializers, as in the `SetEntries` call in the playback tests. I won't touch any identifier, literal or expectation.

A few spots need a careful look to confirm that reflowing is purely cosmetic. The first is `TwoQuartersMidi`, where the byte array is built from adjacent string literals full of `\0` and hex escapes. Moving the first literal onto its own line must keep every piece and its order, so that `sizeof bytes - 1` still gives the same length. The case tables in the import and mail tests are aggregate initializers, and there rewrapping must not merge or reorder fields. This matters most where several `""` entries sit next to each other and one could be lost. The `std::vector<std::string>{…}` of phase markers in the mail test only has its line break moved and its continuation indent shifted. Its strings must stay as they are.

Nothing outside the test sources needs to change, and no production code is involved. If the project has a formatting check in its build or CI, it should accept these files afterwards. I won't assume such a check exists, though.

For verification, every test in these suites should still build and pass with the same set of tests and the same expectations. That confirms the literals and initializer lists came through intact. Running the formatter over the files a second time should produce no further changes, which shows the result is stable. No new test is needed, because behaviour does not change.